In the text converter, the backtick and apostrophe cases repeat the same logic almost line for line. Each turns a doubled mark into a curly quotation mark and passes a single one through. Fold them together so they cannot drift apart. Output must stay exactly the same.

Today the backtick case checks whether the next character is also a backtick. If it is, it consumes both and emits U+201C; otherwise it consumes one and emits the backtick. The apostrophe case does the same with U+201D and emits a plain apostrophe. The only differences are the mark and the code point, so I can let the backtick label fall through to the apostrophe label. One branch then compares peek(1) with c itself and picks 0x201C or 0x201D based on c. The fallback emits c, which is the same character each case emitted before. I prefer this to a helper function because the branch is small and the switch already has the character in hand.

A test should pin down that behaviour is unchanged. Doubled backticks give an opening curly quote and doubled apostrophes give a closing one. A lone mark passes through. A backtick followed by an apostrophe converts neither, because the comparison needs the same character. Three backticks give an opening quote and then one backtick. A mark at the end of input stays a single mark.